In a bulk mail run, when the mail program delivers a letter but refuses the copy to yourself, the run stops with a mail error. The delivered letter stays queued with no notes or status written, so it gets sent again. It should instead be recorded as sent, and the message should say the copy failed.

In BulkMailRun::run, after a letter goes out and the status bar shows success, send_copy is wrapped in a try. Any exception there calls fail with the transport's failure prefix and returns false before apply_notes_and_remove runs. So a letter that was actually delivered keeps its queue entry and gets no notes. The message reads like a mail error, and the next run sends the same letter a second time. That breaks the rule the single-letter sender already follows: once a letter has gone, it must not go twice.

I'll catch the copy failure into an optional string rather than failing at once. Then apply_notes_and_remove runs as usual, and its own failure still takes precedence. Only after that do I report that mail went to letter.to and the status was updated, but the copy to yourself could not be sent. The message carries the error text and avoids the failure prefix. The run still returns false, so the letters queued after it wait for the next run. A test should check four things: one delivery, a status message that starts with "Mail sent to" and ends with the copy error, notes and Comments written, and the letter out of the queue. A later run should send only the rest.